Several widget tests each build their own synthetic left-button mouse press, and sometimes a release. They construct QMouseEvent with local and global positions and send it by hand. This copy-pasted boilerplate is verbose and easy to get subtly wrong, for example by getting the buttons state on release wrong. The tests should use one shared way to simulate a left press or click, so they read clearly and behave the same way.

In the main window layout test, the LittleArrows check defines a lambda that builds a MouseButtonPress at (6, y) with LeftButton held, then a MouseButtonRelease with NoButton. Both are sent through QApplication::sendEvent, with the global position taken from mapToGlobal. The ListBox test repeats the same press-and-release pair on the viewport. The ClrCanvas and Window1 fixtures send only a press. I am putting the helpers in a shared test-support header, MouseSupport.h, in the testsupport namespace. It has clickLeft for press plus release and pressLeft for press alone. Keeping the two separate matters: some targets react on press, and I don't want to add a release the press-only tests never sent. For the arrows, clickLeft must keep the same point and the same button states so the Up and Down counts stay as they are.

Once the helper handles the events, QMouseEvent no longer needs including here. QApplication probably stays in use elsewhere in the file. The existing assertions, such as a press at y=3 giving one Up and no Down, already pin down the behaviour. They should pass unchanged.